Exporting a long history to an Excel workbook currently uses memory that grows with the number of rows, because the whole sheet is built up in memory before the file is written. On large histories this is wasteful and can make the export slow or fail. The export should use about the same memory however many rows it holds, while the workbook looks the same as before: a header row frozen at the top, column widths sized to the content, and the same cell values.

Right now writeWorkbook opens the workbook with only a tmpdir option set, writes the header row and then every data row, and only after the loop sets each column width from columnWidths(table) and freezes the top row with worksheet_freeze_panes. In libxlsxwriter's default mode the worksheet keeps every cell in memory until workbook_close, so memory grows with the size of the table. That is why a long history is expensive.

I plan to turn on options.constant_memory. In that mode each row is flushed to the temporary file as soon as writing moves past it, so cells have to be written strictly row by row, top to bottom, and strings go inline instead of into the shared string table. The header-then-rows loop probably already follows that order, but I still need to check that nothing writes back into an earlier row or jumps around. I also want worksheet_set_column and the freeze pane to come before any cell is written, because column settings are sensible to fix up front once the sheet streams, so I am moving the widths block and the freeze above the header loop. Because columnWidths works on the in-memory ExportTable and not on the sheet, its result is the same wherever the call sits. I am keeping the fail("column width", …) error path.

A test should export a multi-row table, reopen the file, and check that the header and every data cell read back unchanged, including strings that formulaGuard changes. It should also check that the column widths and the frozen first row are still there.